The interpreter cannot see other programs' top-level windows. A script cannot find a window by its title or class, and it cannot send a message to another running engine. This should work on the real desktop and also headless, so that tests can check it.

PlatformServices is the bundle the interpreter gets its subsystems from: file dialogs, clipboard, shell and others. Each one is a nullable pointer, and each has a comment saying what happens when it is absent. Nothing in the bundle covers the desktop's other windows. The interpreter has no way to list or find them, so messages between engines cannot be supported. I am adding one more pointer to the bundle, a ForeignWindows field, rather than growing the Shell or the WindowSystem interface. That keeps finding windows separate from the engine's own windows and matches how the other services are wired. The null case follows the existing pattern: no window is found and messages go nowhere, so hosts that do not provide it still work.

Other code has to change with it. The desktop run fills the field from DesktopHost, and the GTK host backs it with an X11 implementation. HeadlessRunner supplies its own instance, probably built on the virtual desktop. The virtual desktop now shares a handle space between its instances, so engines on two of them can find each other's windows and exchange messages. Those tests should check three things: a foreign window found by title and class, a private message delivered between two engines, and nothing found when the field is null.